When the tool opens a file given on the command line, it prints nothing about how long the load took or how much memory it used. I want it to report the file's load time, the time since process start, and peak resident memory. Then large-file loading, which has been getting tuned, can be measured directly.

Right now main resizes the control, sets the language from the path, and calls OpenFile, bailing out with the last error if it fails. Nothing times that call. Since OpenFile's read loop now reuses a single buffer for every chunk instead of allocating a fresh QByteArray each time, I want a cheap way to see whether load time and peak memory actually drop. I'll start a QElapsedTimer right before OpenFile and, only on success, print the elapsed milliseconds along with msSinceProcessStart() and the VmHWM line taken through statusField. The process-start figure keeps startup cost separate from the load itself.

Failures still go to stderr and return 1, unchanged. The timer covers only OpenFile, not SetLanguage or the later paint, so the number stays focused on reading. VmHWM probably comes from a Linux status file, so the helper likely returns an empty value on other systems; that needs a look. A test would check that one line appears after a successful open and none after a failure.